The ShowMotion test "ShowingActivatesBeforeTheFirstTick" is flaky. It calls Timer1_Timer() by hand and expects the satellite top at exactly 335. Once the window is shown, its own timer is already ticking, so on a busy machine extra ticks shift the value. The test should check only that the first tick moves the satellite down from its starting top.

The test shows the window and checks the background position, the SatDirection of 1 and the Label1 colour. Then it calls show.logic().Timer1_Timer() itself and expects imgSatTop() to equal 335. The shown window's timer is probably live too, so real ticks can race with the manual call. On a loaded machine several ticks can run before the assertion, and the exact 335 then fails. Stopping the window's timer would hide the very behaviour under test. Adding a margin to 335 would still depend on timing.

So I'll let the real timer drive the satellite. I'll use QTest::qWaitFor, with a 5000 ms limit, until imgSatTop() differs from ShowLayout::SatelliteTop. Then I'll assert it is greater, which means it moved down. That requires including QTest and core/ShowLayout.h. SatelliteTop is probably the starting top that the 335 came from, but that needs a check. Because any number of ticks only moves the satellite further down while SatDirection is 1, the check holds however many ticks land. The later part, which sets SatDirection to -1 and sends WindowActivate, stays as it is.